The store offers two ways to reorder dentist columns: moving a column to an arbitrary index, and swapping two columns. Only one of these is wanted, the swap of two dentists' places. The move-to-index operation should go away, and the tests that relied on it should reorder columns by swapping, so that one tested reordering path remains.

Right now `Store::moveDentist` builds the list of dentist ids without the moved one. It returns early with no error if the id is unknown. It then clamps the index with `std::clamp` to between 0 and the list size and inserts the id there. Finally it hands the order to `m_archive.reorderDentists`, turns a `DatabaseError` into a message with `savePrefix`, and reloads settings. `swapDentists(first, second)` already exists next to it. Keeping both means two entry points that rewrite column positions, each with its own edge handling. I remove the declaration and its comment from the header along with the definition, and move every caller to the swap. I still need to check the rest of the project for other callers.

The tests change in meaning, not just in name. Moving dentist 4 to index 0 gave 4, 1, 2, 3. Swapping 4 with 1 gives 4, 2, 3, 1, and the expectation has to say exactly that. The last entry's `position` stays 3. The archive test still expects id 4 first and the reopened archive to match. In the closed-days test, swapping 3 with 1 gives 3, 2, 1 where moving gave 3, 1, 2. The only clash there is at 600 on 2025-05-02, between dentists 1 and 3, and dentist 3 comes before dentist 1 in both orders. So the expected by-column ordering probably still holds, but I want to confirm it.